The slow test of flush order checks that renames are flushed before old files are deleted and before the record is written. It does not check that the game's new program bytes reach disk before they take the game's name. Without that, a power cut could leave a name that holds a partial program. The test should require the flush to come first, on the path the bytes are renamed from.

FlushesComeInTheOrderAPowerCutNeeds reads the logged operations with find and checks their order. Today it requires that the renames' flush comes before the first old file is deleted and before the record is named. Nothing ties the game binary's content to its final rename. If the program is renamed into place before its bytes are durable, a cut at that moment can leave the game's name holding a program that is not whole. I want the test to find the rename of install/new_game to install/game, then find a flush of install/new_game. The flush must exist and must come before that rename.

The flush could also land on the temporary copy under T before it moves to install/new_game, which would be the wrong file. So I also require that the rename from T/new_game to install/new_game happens before the flush. A missing flush gets its own message. I use ASSERT only on the rename being found, because the later comparisons mean nothing without it.